The machine-wide hive only holds what its file contains. The settings built into the program are not visible there. If that file is missing or cannot be created, keys such as Software\Tamsel\Scribent\Text cannot be read at all. Readers of the machine hive should see the built-in settings under the file's own keys and values. Writes should never copy those defaults into the file.

Today HiveFile keeps one cached tree, tree_, parsed from the file. Snapshot hands it out, and Modify copies it, applies the change and writes the result back. There is no notion of anything beneath the file. So the machine hive is empty whenever its file is empty or absent, and the program's built-in settings never show through. I want HiveFile to take an optional base tree in its constructor. It should cache two trees: ownTree_ for what the file holds, and tree_ for the file merged over the base (or the base alone before loading). Snapshot and change callbacks then work on the merged view. Before writing, Modify reduces the result to only what the base does not already give, so the file stays minimal and the base is never written. I am putting the layering inside HiveFile rather than in each reader so that every caller sees the same merged view.

The merge and the reduction need helpers in a separate layers module, and Cache must rebuild tree_ whenever ownTree_ changes. HiveFileFor should pass the built-in settings only for LocalMachine. Its map then needs the base flag in its key, because both hives could point at one path. The test for a machine hive that cannot be created should check two things: a built-in key still opens for reading, while an unknown key and Create still fail.